The test harness sometimes clicks or types in the wrong place when a real window manager is running. Today, waiting for a condition returns as soon as the program's own report of the scene satisfies it. But the window manager frames and places a window some time after the program shows it, so a click aimed by the program's coordinates can land beside the window. It also gives a window the keyboard only later, so keys typed right away go to the window that had focus before. Waiting should also cover the point where the screen agrees with the program, and a timeout should say which windows never settled.

Right now `Session::Until` polls the probe for a scene every 30 ms. It returns the first parsed scene for which `condition` holds. On timeout it fails with "timed out waiting for" plus the description and attaches the last scene. Nothing checks the X server's view. The probe reports where the program believes its windows are, and under a window manager the program learns the real frame position only after the screen already shows it. In that gap, any coordinate we compute from the scene is stale.

I will add a const helper, `Unsettled`. It takes the screen's stacking list and, for each top-level window or dialog in the scene, looks for a stacking entry whose title, frame rectangle and inner rectangle all match. It returns a readable list of the titles that have no match, or an empty string when every window matches. I skip menus, pop-ups and balloons, because the program places those itself and the screen has no frame for them. I also skip windows with empty titles and minimised windows, since neither can be matched on the screen. `Until` then accepts a scene only when `condition` holds and `Unsettled` is empty. The timeout message gains the unsettled list in parentheses, which shows whether the condition or the settling was what stalled. I put this check inside `Until` rather than in each caller, so every existing wait gets it without further changes. The risk is that a window the screen never reports exactly will now time out. The new message makes such a case diagnosable, and the header comment on `Until` needs to say that it now waits for this too.

Focus is a separate delay. A `ClickInto(box)` helper fails if the box's click point is not valid, then clicks it. It then waits until the box's window is active and a widget of the same class at the same rect position in that window has "focus" in its state. I match on class and position rather than identity because that is what the scene offers. Callers that type into text boxes should probably switch to this helper; those call sites still need a look.

Tests should pin down three things. A freshly opened window under a window manager is not returned until its frame matches. A timeout names the unsettled windows in its message. After `ClickInto`, typed text reaches the intended box.